Each page (statistics, completed orders, printer settings) builds its own heading bar by hand: a "section-header" div holding an h2 title and a cluster of controls. The copies are drifting apart, and the markup is noisy to read. The statistics page should build its header the same shared way as the other pages, and look the same as before.

Right now stats_page nests everything inline. A "section-header" div holds an h2 reading "Print Statistics & Revenue" and a "stats-controls" div. That div has the "Refresh Stats" button, with the "btn btn-primary btn-sm" classes, its title attribute and the on_refresh_stats_click handler, followed by the period select. The completed-orders and printer-settings pages carry near-identical copies. I am moving them all to one helper, section_header, declared in ui/page_parts.hpp, which takes a title and a controls element. I want the output unchanged, so the helper probably needs to emit the same "section-header" class and an h2 for the title. That needs checking, because the completed page also sets an inline margin style on its header div.

For this page, I build the controls element first as a local: the stats-controls div with the button and the moved select. Then I pass it to section_header alongside the title string. This keeps the return expression flat. The include of ui/page_parts.hpp has to be added. A test, or a snapshot of the rendered tree, should confirm three things: the header still contains the same title text, the stats-controls wrapper is still there with the button before the select, and the refresh click still fires the handler.